The windows cannot show a channel's recordings yet. Asking for a channel's files, normal or alarm-only, for today or for the day before a chosen end time and that day, gets no answer. The spans the camera recorded itself are not fetched either. Recording start/stop requests from operations are dropped, and the add/edit camera actions do not open the camera-settings page. Rapid PTZ moves can also reach the recorder out of order. The playback timeline and camera management need all of this, and PTZ commands must arrive in the order the user gave them.

Today the data service queues each PTZ request through queueIfCurrent as a standalone KLPTZControlOperation. Nothing ties one command to the next on the same channel, so a move and the stop that schedulePtzStop sends after it can finish in either order if the queue runs them concurrently. The delegate's requestMrecControl keeps its empty default, so recording control reported by operations does nothing. The service has no recording-list entry points. Its only listener delivery, deliver, posts to the main thread unless the call is already on it.

For PTZ I give each server/channel pair a KLCommandSequence, keyed by the server key and channel id. Each command takes its place in that sequence. The place must be taken under mLock in the same critical section as the current-server check and addOperation. If it were taken before or outside the queueing, two callers could take places in one order and queue in the other. A command could then wait on one that is queued behind it. So requestPtzControl now goes through a new queuePtzCommand, not queueIfCurrent. The sequences belong to a session, so logoutAndUnregister clears mPtzSequences along with the backoffs. requestMrecControl, addNVRCameraServer and editNVRCameraServer are simple queueIfCurrent calls. The two camera actions turn the 0-based sort order into the 1-based channel in the settings URL.

A recording query starts with one day. The path is /record_nvr or /record_nvr_alarm, then channelN, then a zero-padded date. That listing goes on mQueryTimeDisplayQueue, behind the same current-server check. The answer comes back as hour directories, and each one becomes a second listing of its files. The names can carry a trailing carriage return, so I strip it first. The operation percent-encodes the path, so I pass it raw. When files arrive I sort them. The day key is the text of the first name up to its first space. If there is no space I skip storing the files but still tell the listeners. Empty lists are ignored. The edge-span query for the same day goes out with the listing, counting the channel from 1 in nch while the stored index is 0-based. The two-day overload converts to local time before taking dates, so the day before endDate is computed from the instant, not from a date that is already shifted.

Spans need ordering. Both days of one request share a generation from an incrementing counter, so their answers merge in the channel. A newer request replaces the earlier spans. A late answer from an older request is refused, and the listeners are not told. An answer with no spans still clears the channel for that generation. That way yesterday's spans do not linger under today.

These answers arrive on network or query threads. The header promises delivery on those threads, and posting each batch to the main thread would also reorder it against the channel's stored state. So I add deliverHere. It copies the listener list under mLock and calls the listeners on the current thread. Alongside this, the header gains the declarations and pendingRecordingListCount. The delegate gains default handlers for the three new notifications. KLNVRChannel gains addRecFilesName, which replaces one directory's entries, and takeEdgeRecordingData, which applies the generation rule.

Tests should pin these down. The listing path must be exact for normal and alarm queries. The two-day query must cover the right two dates across midnight. Hour directories ending in a carriage return must produce clean file paths. Files must reach the channel and fire the listener on the calling thread. Spans of an older generation must be dropped, and same-generation spans must merge in start order. Nothing may be queued for a server that is no longer current, and pendingRecordingListCount must drain to zero. For PTZ, a move followed by its stop on one channel must reach the server in order, and a logout must leave no sequences behind.